When settings are written to a meter, the meter store records only that a write happened, with no bytes. It should also keep the settings area as sent and as read back afterwards, along with settings-file lines, so a stored visit shows what went out and what the meter actually holds.

Today storedSettingsArea in the actions code has its own constants for 13..69. It reads that area and copies the 57 bytes out of the SettingsImage, or returns null when the read fails or any byte is unknown. writeSettings calls noteSettings("written") with empty bytes. To store the written and read-back areas too, the write path in the settings code needs the same slicing. So I move the bounds and the copy into the settings header as kStoredAreaFirst/kStoredAreaLast and storedArea(image), which returns null unless all bytes are known. storedSettingsArea then becomes a read followed by storedArea.

The write sets writtenBytes from writtenImage and readBackBytes from the image that readBack now hands out through an optional pointer, which defaults to null so other callers keep working. writeSettings passes writtenBytes to the "written" note. It adds an "after" note only when the read-back bytes are not empty. Tests should check that storedArea returns exactly 57 bytes starting at 13, and null when one byte is unknown.